Opening a file that raises reading warnings, such as a JSON file whose Water Data leaves out `Level`, gives a different model in the desktop than in the batch tool or automation. In the desktop a spurious pile section running from 0 m to 0 m appears. The same file should read into the same model wherever it is opened.

In ReadModelFile, ReadDataFileBody gets a callback that calls Message straight away, so each warning box comes up while the modules are still being read. In the desktop a message box runs the event loop, and the panes show m_model in its half-read state. The general-data pane gives a model by level that has no pile levels a toe at level 0, and the pile levels read afterwards build on that toe. The result is a section from 0 m to 0 m. Without a window nothing like this happens, which is why the desktop and the batch tool disagree.

I'll have the callback only collect the texts and show them after ReadDataFileBody returns. If it throws, I still show what was collected and then rethrow, so no warning is lost. I could try to make the pane ignore a model that is still being read, but that guards only this one pane. The real problem is showing UI in the middle of a read, so holding the messages back is the better fix. I clear the list once it has been shown. The test needs a host whose ShowMessage behaves like the pane. It should check that the pile level count matches the source file, that the levels strictly descend, and that the written model is the same with and without a window.